The grid and cell-table property panels each build their own border check boxes and plain text edits by hand. The loops and layout code are nearly identical. I want one shared way to build these, so the panels stay consistent and the next panel doesn't copy the pattern again. The cell table's line boxes should also get a test.

TFmGridProp currently builds txtRowHeights and txtColumnWidths itself. For each one it creates a QLineEdit, names it, and puts it from column 1 across 3 columns. TFmGridExProp's AddShown does the same with a span of 2. Both panels also declare a local struct of check boxes with explicit Row and Column values. They loop over it to create each box, place it so the left box takes one column and the right one spans 3 or 2, and wire ApplyOnClick to a TLabelPrint bool setter with KRepaintRulers. The real differences between the panels are the right-hand span, the first row and the number of boxes. So the base frame class gets AddTextEdit(grid, row, name, span) and AddCheckPairs(grid, firstRow, rightSpan, boxes, steps), declared next to AddCheck. The boxes are laid out two to a row. The index decides which side a box goes on and which row it lands in, so callers no longer write Row or Column by hand.

The TCheckSetter struct sits in the frame's header because callers pass brace lists of it. That header probably needs the std::initializer_list include checked, and the implementation file needs QLineEdit. An odd number of boxes would leave the last one alone on the left, which is fine. A test should click each of the six cell-table line boxes and confirm that it flips only its own line on the selected cell and leaves other cells unchanged.